The main window has no way to keep the draw it is showing. A user who wants a copy of the current matches has to copy rows to the clipboard and paste them somewhere by hand. I want a "Save draw as…" command on Ctrl+S and on the match grid's right-click menu. It should ask for a file and let the user pick plain CSV or a spreadsheet-friendly CSV. The file should carry the draw's own title, even when the title label is showing a warning at that moment. Cancelling must write nothing, and a failed write must tell the user.

Right now TForm1 shows the loaded draw in NX and puts the feed's title into the tirage label. The only way out is the Ctrl+C shortcut, which copies the selected rows as tab-separated text. There is nothing that writes the whole draw to a file. There is also nowhere the title survives: LoadBookmakerFeed's callback passes it straight to tirage->setText. Anything else that writes to that label, such as a warning, overwrites it. So before I can save under the draw's real title, I need a member that keeps the title as the feed gave it, set in that same callback. Reading tirage->text() at save time would be wrong.

For the command itself I want a single QAction and not a QShortcut. One action can carry QKeySequence::Save with a window shortcut context and also sit in NX's actions with Qt::ActionsContextMenu. That gives Ctrl+S and the right-click menu from one object, with one triggered handler. I'll expose it as a public member, next to the other widgets the tests reach into, so a test can trigger it directly. The handler goes through guarded, like the other handlers.

The save path asks the Desktop abstraction for a file name and does not call QFileDialog directly. That keeps the dialog fakeable. It offers two filters, plain first and spreadsheet second, and suggests draw.csv in the documents folder. The filter the user picks decides the CSV form. An empty path means cancel, and then nothing happens. Writing goes through QSaveFile, so a half-written file never replaces anything. The actual serialising lives in a drawfile helper that returns an error string. If that string is not empty, I show it through m_desktop.showError.

Edge cases for the test to cover: the label text differs from the stored title. The dialog is cancelled. The target directory does not exist, so the save fails. In the failure case the error must be reported and no stray file may be left in the temporary directory. I also want the menu route checked, meaning the grid's context menu policy is ActionsContextMenu and NX really holds the action, not just the keyboard route.

In the test file, saveDrawAs is data-driven over Ctrl+S versus the menu and plain versus spreadsheet. It sets a warning text on tirage first. Then it checks that the fake desktop logged exactly one save dialog, that both filters were offered in order, and that the file's bytes equal drawCsv("Fon draw", the shown matches, form). saveDrawCancelledOrFailed first triggers with an empty path and expects only the dialog entry and an empty directory. It then points at missing/saved.csv and expects a third log entry starting with "error: The draw was not saved to ". The fake desktop probably needs savePath, saveFilter and filtersOffered for this, and that still needs checking.